The benchmark setup keeps its own private libpng writer for producing the 640x480 RGB and RGBA test pictures, and it defines its own Bytes alias. That duplicates PNG-writing logic the test code already has elsewhere, so the two can drift apart in how files get encoded. The benchmark should produce its input pictures through the project's common libpng-based writer, so that benchmark inputs and test fixtures are encoded the same way and there is only one writer to maintain.

Right now Prepare() calls a local WritePng that opens the file with fopen, sets up a libpng write struct with a setjmp error handler, hardcodes 640x480 at bit depth 8, picks RGBA or RGB from the channel count, writes the 480 rows one by one, and returns whether fclose succeeded. Prepare ignores that return value anyway. The file also defines a Bytes alias as a vector of uint8_t. The same job is probably done by a shared writer in png_writer.h, and that header probably already provides Bytes, which is why the local alias has to go to avoid a conflicting redeclaration.

I'll include png_writer.h, delete WritePng and the alias, and call WriteWithLibpng with the path as a string, 640, 480, the color type picked from the channel count, the pixels from MakePicture, an empty second buffer, PNG_ALL_FILTERS, PNG_ZBUF_SIZE and false. I still need to check what the empty argument and the trailing boolean mean in that helper's signature. The goal is for the output to match what WritePng produced: the default filter choice and buffer size, and no interlacing. Keeping a thin local wrapper around the shared helper would only bring back the duplication, so calling it directly is simpler.

The row stride matters. MakePicture packs rows at 640 * channels bytes with no padding, and the helper has to read rows the same way. Otherwise the IDAT stream size check, which expects (640 * channels + 1) * 480 bytes, will fail. I should also check how the helper reports errors, since the old function failed quietly. A useful check is that both generated files decode back to the exact pixels from MakePicture, and that IdatStream still inflates to the expected length for the RGB and RGBA cases.